The four point-drawing built-ins (MOVETO, LINETO, RMOVETO, RLINETO) always run through their full handlers. That path builds and releases argument cells on every call, even when both arguments are plain numbers. Drawing-heavy scripts call these in tight loops, so the overhead adds up. The evaluator should call the drawing directly when both arguments are plain numbers, the way it already does for one-argument number functions like SIN. Results must not change: the same view call, NOT VALID as the result, and the same error behaviour.

Today each of BiMoveTo, BiLineTo, BiRMoveTo and BiRLineTo unpacks two arguments with Args<2>, converts them with D, and calls the matching ViewHost method if GraphicsView returns a view. Each then returns kNotValid. The actual drawing is buried inside the handler, so the evaluator has nothing it can call on two doubles. BuiltinEntry already has a `number` pointer for one-double functions, and NumberFunctionInPlace uses it in RunItems. I want a second pointer of the same kind for point procedures.

So I pull the bodies out into free functions DrawMoveTo, DrawLineTo, DrawRMoveTo and DrawRLineTo taking (CInterpreter&, double, double). I declare them in the handler header so the table can reference them. The handlers become thin calls to a template OnPoint that is parameterised on the procedure, so the boxed path and the direct path share exactly one body each. I add the PointProcedure type and a `point` field to BuiltinEntry. Row sets it to nullptr, and a PointRow helper fills it for the four rows, still declaring {D, D}. In RunItems, after the number fast path, PointProcedureInPlace checks the field. It bails if either slot is kBoxed, converts TYPE_LONG to double, calls the procedure, and leaves kNotValid in the lower slot after popping.

One edge case: the procedures are meant not to fail, but a view could still set errorCode. So I check in.document->errorCode after the call and break out of the switch as the handler call would, instead of continuing. The argument order matters: stack[sp-1] is x and stack[sp] is y. The test log host lacked a DrawLineTo override, so I add it. I also add a dispatch row that runs LINETO on a variable holding a long plus a negative double. That pins the conversion, the argument order, and that LINETO reaches DrawLineTo rather than a swapped call.